The hand that writes text keeps everything about the text under way (the words, glyphs, variations, cursor, pen and random state) in hidden module state that each pass reads and changes. This makes passes hard to reason about and lets one test's state leak into the next. Callers should own that state and hand it to each pass. The strip may now also stand still for part of a curve. The long-pass tests must still check where ink lands on the screen and on the strip, and they must not assume that every fixed number of stamps is one scroll.

The long-pass tests drive the writer through global calls. Begin sets up the watch and calls SetText, then each test calls WriteTextPass with no arguments and WriteLineOnce or RestAWhile without any hand, so the writer's text state lives in module variables. I am moving that state into a value the caller keeps from pass to pass. Begin should return the hand made by NewLettering, and the tests should pass it in: by pointer to WriteTextPass and WriteLineOnce, and as a plain value to RestAWhile. The header comment says an empty hand has no text and the caller keeps it, so the tests hold it in a local. ResetModules says the words' passes keep their state in values of their own, so nothing more needs resetting there for the text, apart from the new held counter and StopAtOnce.

The harder part is the Watch. Today Look works out the curve's screen x as p[0] - t / 2. It also keeps a running stamps total and sets laststrip to sx + before / kStampsPerScroll. Both assume the strip moves one pixel every kStampsPerScroll stamps without fail. Bezier can now hold the strip still for some of a curve's moves: Holds spreads `hold` of the `moves` evenly, and each held move bumps `held` instead of calling ScrollStrip. Once that happens, counting stamps overstates how far the strip has gone. The test would then put sx in the wrong place, count curves as off screen when they are not, and misjudge the spacing on the strip.

So I stop counting stamps in the test. For the screen x I use Moved(), which Bezier itself now uses for drawing, so the test and the drawing agree by construction. For the strip position I count the scrolls that actually happen, through a scroll hook on mode that bumps seen.scrolls. I still need to confirm that Mode has that hook and that ScrollStrip calls it. Then laststrip is sx + seen.scrolls. curvestart fires before any of the curve's stamps, so seen.scrolls at that moment is exactly the scrolls made before the curve under way, which is what the field's comment promises. Look no longer needs its samples argument. I leave it unnamed so the signature still fits mode.curvestart.

I could have kept the stamp count and subtracted held. But that ties the test to the current holding scheme, and it duplicates Bezier's arithmetic. Counting real scrolls observes the effect rather than re-deriving it, and it stays correct if the rule for when the strip holds changes.

Edge cases: a resting pen returns early, and it must not change laststrip, inked or leftmost. That is unchanged, since the early return still comes before those updates. The resting test also compares p[0] against lastx and uses sx for the off-screen case, so sx has to follow the strip correctly even during long rests. In ALongRestKeepsThePenWithinRange, Watching is called a second time and the same hand goes on to WriteLineOnce and RestAWhile. That checks the hand carries over cleanly from one call to the next. kFewestStamps now equals kStampsPerScroll, and kMostStamps must be whole scrolls' worth, so a curve always makes whole moves.

The tests should go on pinning down the same things. Every pass inks more than its floor and puts nothing off screen. Widest coordinates stay within kFixedMost and t within kMostStampsSeen. The spacing test should show that one extra space moves the last ink on the strip by the space glyph's width scaled to pixels. That check matters most now, since only real scrolls put laststrip in the right place.